The main program builds its working-folder warnings (L_VALIDADOR_34 and L_VALIDADOR_35) with a private helper. That helper does exactly what another text helper elsewhere already does: it looks up a key in the running language and puts a name where the first "%s" is. Having two copies of the same substitution invites drift. There should be one shared, documented routine next to the literal lookups. The folder warnings must read exactly as they do now.

Right now the main program file defines AvisoCarpeta. It looks up the key with BuscarLiteral, finds the first "%s", and swaps in the folder path if the marker is present. A small text-conversion unit has MensajeConNombre, which does the same thing line for line. The natural home is the literal lookup module, beside BuscarLiteral and BuscarLiteralAncho, declared in its header. The comment there should say that the text is never read as a format and the name is copied as it stands. That rules out a printf-style approach, which would break on a path containing '%' or on text with stray specifiers. So I move MensajeConNombre into the literal module, delete it from the conversion unit, and drop AvisoCarpeta. The two folder warnings in ProgramaPrincipal then call MensajeConNombre directly. One is the lock-not-held notice, using os::CurrentDirectory().value_or(""); the other is the carpeta_ocupada catch, using e.Carpeta().

Other callers of MensajeConNombre probably include the conversion unit's header or the literal header. I still need to check that each one still finds the declaration after the move. Behaviour should not change. Only the first "%s" is replaced, a text without it comes back unchanged, and an empty folder path just removes the marker. A test should pin those three cases down. It should also cover a name that itself contains "%s" or '%', to show that the name is inserted once and not scanned again.